The edit control handles text one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane, such as emoji, get split. Typing one arrives as two WM_CHARs and each half is handled on its own. The arrow keys can leave the caret between the halves, Backspace and Delete remove only half, and a paste cut at the text limit can end on a lone half. The control should treat such a character as one unit everywhere, so notes never hold broken text. A test should lock this behaviour in.

Today the control's text is a u16string and every position is a code unit. Step knows one two-unit exception, CR LF, and steps over it whole. Anything else moves one unit. So for a surrogate pair, Left, Right, Backspace and Delete all stop between the halves. ReplaceSelection trims an oversized insert to exactly the room left, which can end on a high surrogate. The character path inserts each WM_CHAR as it comes, so a typed pair is probably two edits with two change notifications, and a stray half is inserted as if it were a character.

I will handle pairs the same way CR LF is handled: as positions the caret may not sit inside. A small predicate says whether a position falls between a high and a low surrogate. I use it in Step, in PositionAt so a click or vertical move never lands mid-pair, in the wrap cut in Layout, and in the limit trim, which drops a trailing high half. I am not converting the buffer to code points. Selections, EM_SETSEL, the limit and the notifications are all counted in UTF-16 units, and they should stay that way.

Typing needs state. The high half is held in the control's state until the low half arrives, and then both go in as one replacement. A low half with nothing held is dropped. A held high half followed by something that is not a low half is dropped too, and the new character is handled normally. The keystroke helper also gains a trail unit, so higher-level tests can type such characters as the keyboard would. Those tests probably need checking as well.

The test pins down each of these paths. Typing the pair between "a" and "b" leaves the caret at unit 3 and produces exactly one "change" notification. Left returns to 1 and Right back to 3. Backspace, and Delete from position 1, both restore "ab". A lone low half, then a high half followed by "x", leaves just "x". For the limit, I put two pairs on the clipboard as CF_UNICODETEXT and paste them into an empty control. Then I set the limit to 7 and paste again: with 3 units of room, only one pair goes in, not a pair and a half. Typing another pair after that changes nothing. Building the clipboard block needs LocalAlloc and memcpy, hence the extra includes.